The result list's "replace by link" menu entry says "Durch &Verknüpfung ersetzen…", with a lower-case verb. The older entries, like "Dateien Löschen", capitalise it, so the entry should match them. The status line can also be elided, so checking its text says little. Tests should check the full status text, including the note that an already replaced file frees nothing more.

This test file checks the link-replacement entry in PopupMenu1. It checks that the entry follows the deletion entry, that its accelerator key is unique, and that its text is exactly "Durch &Verknüpfung ersetzen…". The menu code is being changed to "Durch &Verknüpfung Ersetzen…" to match the capitalised style of the old entries, so this string comparison has to change with it. The ordering check and the key-uniqueness check stay as they are, because the "&V" does not move.

StatusLine is probably becoming an elided label, which is why I include "ui/elided_label.h". Its visible text may then be shortened, so I compare fullText() instead of text(). I still check that the status starts with "1 Datei markiert: 0 Bytes frei" when the replaced file is marked again. I also check that it ends with the explanation "eine ist schon durch eine Verknüpfung ersetzt und macht nichts mehr frei". With elision, that tail is the part most likely to be cut from the visible text, and it is also the part that tells the user why nothing is freed. The other tests switch to fullText() on SearchedLine and StatusLine for the same reason.